The sequence transcript tests pin some operator-visible behaviours twice, and so do a few neighbouring suites. The menu-one test already shows that a count is used up by the first run and that the next run loops until Ctrl-C. A separate test then shows the same thing again through the top menu's "all". Each extra simulated run, especially a looped one that waits for a scripted Ctrl-C, adds time and is one more transcript to update whenever a text changes. Each behaviour should be covered by a single transcript, with no behaviour left uncovered.

In the sequence transcript file, MenuOneRunsTheComprehensiveTestByCountLoopAndStop sets count 3 and loop on and runs menu 1. It shows the three counted passes, then a second run that repeats until the Ctrl-C at 900. EveryComprehensiveRunUsesTheCountUp replays the same story from the top menu with count 2 and "all" twice, also stopped by a Ctrl-C at 900. Both assert the same rule: the count is spent by the first run and a later run loops. The only difference is the entry point, and menu 1 and "all" run the same comprehensive sequence. I keep the menu-one test because it goes further: it also covers Enter repeating the test. I drop the "all" variant. I also extend the comment there to record that the top menu's "all" runs the same sequence, so the lost entry point is at least stated.

StopOnErrorEndsALoopAtTheFirstFailure runs "all" with loop on and the counter-agent pin 7 fault, and expects one failed pass followed by the top menu. Nearby tests already walk through that same failing pass and its kComprehensiveFailed ending. KeepRunningRepeatsFailingPassesUntilCtrlC covers the opposite setting, "stop no". So an early end on a failure is probably pinned elsewhere. Before removing the test I still need to confirm that some remaining transcript runs a looped pass to a failure with stop-on-error left at its default.

EssIsRefusedOutsideManufacturingModeAfterTheDateLine asserts the date line followed by kEssRefused. Dropping it is only right if another transcript, perhaps a mode or ESS test, shows the refusal too. That still needs a look. If none does, the refusal should move into an existing ESS test instead of vanishing.

The same pruning applies to the other suites. In the temperature suite, the looped menu-5 test goes, and its header points looped behaviour to the serial and memory transcripts. The ethernet healthy run becomes a nullptr-fault case in the fault table, under a SCOPED_TRACE. I should check that the 57-character label-width check it carried is kept somewhere or is deliberately dropped. The RAM-time Ctrl-C test leaves to the memory menu's transcript. The trace test loses its per-line timestamp scan. Its bad-argument refusals gain cases for a mistyped fault, a bad ethaddr in --env and an unknown option after --help. They also gain two checks: that the error starts with "kmbdiag-sim: " and that the state directory stays empty.

Afterwards, each remaining test has to be the single place a rule lives. The menu-one test must keep asserting both the three counted passes and the loop until Ctrl-C. The merged ethernet table must still run the healthy card alongside every fault. The build should also be checked for helpers that no longer have any callers.